Some load paths have to refuse bad input: a FIFO, a device, a file past the size limit, or a file that is not what it claims to be. Feeding such files to those paths, for example from a fuzz target, gives no way today to tell whether a file was refused or loaded. Each message box is answered, but its text is not kept. The file dialogs also cannot return a name the target chooses. The test support needs to fill both gaps so refusals can be checked.

Today this header gives a target `startWindowedApplication`, which creates a QApplication and installs `AnswerEveryBox` as the `Dialogs` instance. That answers every box and then forgets what was said. A target that drives a load path with a strange file sees no difference between a refused file and a loaded one. It also cannot point the open or save dialogs at its own file. I want a second `Dialogs` implementation for this. It answers `messageDlg` with Ok, like `AnswerEveryBox`, and appends each text to a `QStringList`. `inputQuery`, `openPictureName` and `selectColor` still decline. `openFileName` and `saveFileName` return strings the target sets beforehand.

I am adding a new class rather than changing `AnswerEveryBox`, because other targets probably rely on it staying stateless. Matching on message prefixes fits how the refusals read. They appear to be a fixed prefix such as "Cannot read settings file: " or "Not a settings file: " with the file name after it. So a helper that checks whether any kept message starts with any of several prefixes lets a target accept either refusal. The header then needs `QStringList` included.